After a `resume`, the risk state remembers how far into the journal it had read only as a byte count. Any journal at least that long, even a different one that replaced the first, is then treated as already cleared. An older risk.json whose clearing time was set by a clock running ahead also silently clears every halt written before that future moment. Both failures can hide a halt that should stop trading. `resume` should tie what it clears to the exact journal it read, and a clearing time in the future should clear nothing. `memory` should also print huge windows and odd key bytes readably.

Right now a resume records `cleared_journal_length`, which is only a length. `cleared_since` treats any halt at an offset below that length as cleared, whatever journal it is in. The tests here pin that down by expecting `cleared_journal_length = 0` after a resume with no journal. If the journal is swapped for another file that is as long or longer, its halts fall under the old length and vanish. I want the recorded place to carry a digest of the bytes up to that length as well as the length, so it names one journal. A journal that does not hold those bytes at that length is a different journal, and its halts stand. Alternatives such as inode checks or a journal id don't survive copies or rewrites as well as naming the bytes does, and the fold already reads those bytes anyway.

With no journal, the place becomes length 0 with the digest of no bytes. I'll keep that in one constant, `kNoJournal`, built from `place_digest({})`. The two assertions in `ResumeClearsOnlyTheHaltAfterThePresenceCheck` then compare `cleared_place` against it. The merge logic probably needs care here. If either side's digest is empty, that is a place from before digests existed, so only the lengths are compared. The risk tests cover that case and expect restore to fill in the name.

The older case is a risk.json with only `cleared_halt_at` and no place. It is judged by time, but a time still ahead of now must clear nothing. Otherwise a clock that was two days fast wipes out every halt journalled in those two days. The new test writes a journal with one halt at now−60. It then runs `resume` twice: once with a clearing time of now−30 and once with now plus two days. In the first run the halt is already cleared, so the output must not end with the "cleared the drawdown halt" line. In the second run the clearing counts for nothing, so `resume` shows and clears the halt. After both runs the saved state must have a `cleared_place` whose length equals the journal's file size, and no halt. That shows the place is recorded either way.

For `memory`, a refusal window of 1e300 can only come from a far-ahead clock. Printing it as raw minutes is absurd, so the listing should cap it and show "1000000+ min left". Keys are arbitrary JSON strings and can hold an escape byte or a right-to-left override. Those would corrupt or disguise the terminal output, so each should print as U+FFFD while the ordinary characters stay. The test writes the 1e300 window under a plain key and gives the odd key a normal 600-second window. It then expects the exact heading and lines, including the "10 min left" and the column spacing.

Besides this test file, the risk state's reader and writer need the new digest key, and the journal fold has to be able to name places. Restore also needs the current time so it can judge future clearing times. The other tests cover those parts, and the `resume` command's call sites probably need a look so they pass `now` and record the place they read.